Coordinates and altitudes are stored as floats, but today they are shown and written to GPX through six-decimal fixed formatting of the float's double value. The output carries noise, so 47.5412 comes out as 47.541199 and 37.7749 as 37.774899. Degree/minute/second entry has the same problem: 9.7 splits into 41' 59.99931" rather than 42' 0". Each float should instead show as the shortest plain decimal text that reads back as that same float. That text must have no exponent and must not depend on the locale.

Right now decimalDegrees and ExportPoint::from both go through NumberText::formatFixed, which prints six decimals of the float widened to a double. That exposes the binary error of the float, for example 47.541199 or 122.419403. The GPX export also has to special-case the text "180.000000", because a longitude just below 180 can round up to it in six decimals. What we want is the shortest fixed-notation text that round-trips to the stored float. std::to_chars with chars_format::fixed on a float gives exactly that, and it is locale-independent. Printing with more decimals would not help, because it keeps the noise.

A new formatShortest(float) handles NaN and inf itself. Its buffer has to be large enough for roughly 39 integer digits plus a sign, a point and a fraction. In the export, the 180 case becomes a comparison against the float 180.0f, because shortest text never rounds a smaller value up to 180. CoordinateText's dmsFromDecimal gets the same idea: it rounds to whole seconds, then adds one decimal of a second at a time until the fields read back as the stored float. The coordinate display cases also need updating, for example 0.9999995f now shows as "0.9999995".

The test should pin down several things. Plain values must print cleanly, such as "9.7", "180" and "0". Negative zero must keep its sign as "-0", and that sign must survive readFloat. 1e-7 must print as "0.0000001", never with an exponent. 16777217 must collapse to "16777216". The neighbour of 0.3f must need its full "0.30000004". Every case should round-trip through readFloat, and output under a decimal-comma locale must still be "1.5".